The test helper that runs shell commands has formatting that is out of step with the rest of the code. The continuation parameters are misaligned, and the long command string breaks at an awkward point. It should match the project's formatter output so that future formatting passes produce no noise.

Run_Process takes a command, optional input and a directory. It writes the input to a temp file under /tmp keyed by getpid(), then builds a shell line that cds into the directory and redirects stdin, stdout and stderr through base files. After that it calls std::system and decodes the status with WIFEXITED/WEXITSTATUS. The behaviour is fine. The problem is layout. The default-argument parameter on the continuation line doesn't line up under the first parameter after the "inline Process_Result" return type. The `line` initializer wraps in the middle of the concatenation, so the ".out" piece is cut away from the rest.

I only want whitespace changes. I'll indent the continuation parameter to align with the opening parenthesis. I'll put the whole concatenation on a single continuation line after the `=` instead of splitting it mid-expression, which is probably what the formatter's column limit allows. The string pieces and their order stay exactly the same, so the generated shell command is identical. No test change is needed beyond existing tests still passing.